When the other three players at a four-person table mark ready between hands, the table clears but the session acts as if it starts over at hand 1. Later hands then lose countering and the dealer's marker, and a deal arriving in the same burst can be lost. Only the table should clear: the hand count must carry on and the pending deal must stay.

In OnPlayerReady, once a seated player's ready mark is shown and OthersAllReady holds, I call ClearTableForHand. Between two hands of one session that is probably too heavy. It seems to reset the hand count back to a first hand, and it probably drops the packets still waiting in the rings, as ResetHand does. So the next hand is taken for hand 1, which has no countering, and a deal that follows in the same burst is lost. I will not reach for ResetSession or ResetHand, because both discard too much. Instead I will factor out the part that both the session reset and the new-hand reset put back: the hands, the profile count, and the calling, trump, hint and total state. It keeps g_iHandCounter and the waiting packets. Here I call ResetTable, then this helper, and then set g_bTableCleared myself.

The header needs a declaration for the helper with a comment on what it keeps. A name that is not seated should still change nothing. A test should seat four players and set g_iHandCounter to 3 with the table not cleared. It should then feed ready from the other three through the pump and expect the table cleared, the counter still 3, g_bFirstRound reset to true and g_iKittyPos at 5.